When the game exits and it cannot write the player's profile, the profile list or config.xml, it still ends with status 0. Any launcher or script that checks the status then believes the progress was kept. A failed exit save should give its own non-zero status, and that status should win over a lost-display status. The one-copy lock should cover the game's own user folder.

Right now cGame::SaveProfileAtExit returns false both when no save was due and when a write failed, so Shutdown can only decide whether to log "profile saved". It also ignores the result of profiles->SaveIfMissing. The settings are written when mSettings is reset, which hides any failure. ExitStatus can therefore return only the content, option or display codes. My plan is to have SaveProfileAtExit return a three-way ExitSave. A false from profile->Save counts as Failed only when LastSaveFailed says the write was due, so a save refused on purpose (saving off, a held slot) does not turn into an error exit. Once the slot has been written, a list that did not get written is a failure too. In Shutdown I set mExitSaveFailed from that result. I call mSettings->Save() myself and then LeaveFileAlone() so that the destructor does not write the file a second time and the result gets counted.

In ExitStatus the new kExitNotSaved check goes after the no-content and refused-option returns and before the display check, because an unsaved game matters more to the player than a lost display. Separately, I point the window's instance lock at UserFolder() before Create. Tests should check that a failed slot write, a failed list write and a failed config write each give status 3, that deliberate refusals still give 0, and that a display failure combined with a save failure gives 3.